When a request fails, callers only get "Error" back. They cannot tell whether the server answered, the request never reached it, or it was cut short by an abort or shutdown. Callers need that distinction, for example to decide whether re-logging in on a lost session is worth trying.

Today HttpClient::Request returns the error reply for every failure. That covers a bad verb, a setopt failure, a Perform failure, a non-200 code and a short body. Perform itself only returns the curl code, so nothing records whether the transfer completed or whether AbortInFlight or Close interrupted it. I'll add a RequestReach override that does the same work and also fills a PeerReach out-parameter. Request becomes a thin wrapper over it that throws the reach away, so existing callers keep working. A private PerformReach wraps Perform. It snapshots abortGeneration_ before the call, then checks closed_ and whether the generation moved, which separates CutShort from Unreachable.

A curl result of CURLE_OK counts as Answered, even if the status later isn't 200 or the body is short, because the server did respond. Before any transfer, reach starts as CutShort if the client is already Closed() and as Unreachable otherwise. That way an early return on a bad verb or failed setopt still reports something sensible.

Tests should pin down three cases: an aborted in-flight request gives CutShort, an unreachable host gives Unreachable, and a 500 reply gives Answered while still returning the error reply. Other Transport implementations probably need a default RequestReach too, which still needs a look.